`sweep merge` only knows ordinary sweeps and fleets. A fault-injection sweep can be split with `--shard`, but its parts cannot be merged back into one report. Anyone who spreads an `--inject` sweep over several machines is left with a pile of per-shard JSON files and no whole table, failure list or reproduce lines.

`sweep merge` should accept the parts of a fault sweep and print the same report, text or `--json`, that the unsplit sweep would print. It should refuse parts that are missing, incomplete, or taken from different sweeps.

Today a sharded fault sweep writes a `shard` object holding index, count and digest, then the timing, the inject kinds, the counts and the per-case records. `CmdSweepMerge` hands the positionals to `MergeParts` and reports either a fleet or `m.states[0]` as a plain sweep. Nothing turns a fault part back into a `FaultReport`. The part's JSON also lacks things that a rebuild needs. It has no options, so the merged report cannot know the inject list, stride or media it must print for the reproduce lines. It has no count of the whole sweep's cases, so there is no way to tell a truncated part from a complete one. And the per-case record has no `rerunFault` or `earlierClaimsDamaged`, which the report probably uses when it prints failures.

So first the writer grows. When `o.shardCount` is set, `WriteFaultSweepFields` adds `wholeCases` and the options through `WriteSweepOptions`. The record lambda adds `rerunFault` and `earlierClaimsDamaged`. `RunFaultSweep` has to fill `report.wholeCases`, and `FaultReport` needs a field for it. `RunFaultSweep` can compute it by building the job list with shard index and count both 0, which is cheap next to the run itself.

Then `MergeFaultParts` reads each part. It reads the options back with `ReadSweepOptions` and treats an empty inject list as "not a fault part". It checks that `operations`, `reads`, `erasedReads` and `wholeCases` are unsigned and that `earlierUpdate` and `directoryAgreedBefore` are booleans. Each element of `results` becomes a `FaultResult`. The kind is looked up by name in `InjectKinds()`, and its position comes from `read` or `op` depending on the kind's axis. The class is found by matching `FaultClassName` over `kAllClasses`. The kind, position, class and `earlierClaimsDamaged` are validated, and anything malformed there raises an `InputError` naming the file. The first part seeds the options and the scalar counts. I zero the shard fields so the result reports as the whole sweep. Later parts must agree on operations, reads and whole cases. I could compare the full options, but the digest check done elsewhere in `MergeParts` probably already ties parts to one sweep. These three counts are the ones the report itself depends on.

Jobs are dealt out across shards, so concatenated cases come back interleaved. A stable sort by kind and then position restores the whole sweep's order, and that order is what makes the table and failure list identical line for line. After merging, the number of cases must equal `wholeCases`. Otherwise a part was cut short, and I say how many of how many cases arrived. A missing shard probably gets caught earlier by the shard index and count bookkeeping, with its own message. The count check covers what that bookkeeping cannot.

`CmdSweepMerge` needs a branch before the fleet case: when `m.faults` is set, it calls `ReportFaultSweep` with `faultOptions`, `faultReport` and the merged seconds. `MergedSweep` needs those three members, and `MergeParts` must route fault parts here. Both still need a look. `erasedReads`, `earlierUpdate` and `directoryAgreed` are taken from the first part without comparison. They should be the same for every shard of one sweep.

The test should run an unsplit sweep with two inject kinds and a stride, run it again as shard 0/2 and 1/2, and merge the two parts. The merged exit status and the output after the first line, which carries the time, must match the unsplit run. Merging a single part must fail with status 65 and mention that shard 0 of 2 is missing.